Today rcftool has no way, without a window, to work out which letters a language needs that a font lacks, or where those letters could go. There is also no command-line proof of how text looks in the font's own glyphs. The wanted outcome is for `rcftool plan` and `rcftool proof` to do these jobs, each with its own `--help`. The help text should list both commands so a user can find them.

runRcfTool builds one QCommandLineParser for every command. Its description is the kCommands text, and each command's options are read from that shared parser. Right now kCommands lists render and the commands before it, but nothing for planning a language or proofing a sheet. I am adding a plan command whose options are its own: --language, --codepage, --give-up, --typeface, --output. Rather than add these to the shared parser, where they would clash with or clutter the other commands, I check isPlanCommand(arguments) before the parser is built and hand the whole argument list to runPlanCommand with out and err. It does not need the FileWriter here, at least by its signature. This follows the way render keeps its options behind its own --help.

The help text gets entries for plan and for proof, and each points to the command's --help. Proof probably dispatches elsewhere, which still needs a look, because this entry point routes only plan. The map's new setCharacter and its existing setCodePage let a plan write its chosen slots and code page. A test should check three things: `plan` reaches runPlanCommand before the shared parser can reject its options; other commands still parse as before; and the help lists both new commands.